The program's registry access is scattered. Keys are opened through one layer but handed back as raw handles through out-parameters, and each caller must remember to close them. Values are read with direct registry queries in several places, each repeating its own type and size checks, such as the store-key completeness check and the helper's DWORD and string readers. I want one layer through which the registry is reached. Opened keys should be owned by whoever holds them. A read should say in its result when a value is absent or unusable, so the checks live in one place and cannot drift apart.

Today the registry layer's OpenKey and CreateKey take an HKEY out-parameter and return a LONG status, nulling the key on failure. Callers then wrap the handle themselves. The store-key code has a local Open that builds a unique_hkey, and the helper returns a raw HKEY that someone must close. Reads don't go through the layer at all. CRegHelper::GetDword and GetString call RegQueryValueExW directly, and GetString tries up to three times when the value changes between the size query and the read. IsComplete repeats the REG_DWORD-of-four-bytes check inline. RemoveMark probes for a value with its own query. EnumSubkey calls RegEnumKeyExW directly.

I'll make the layer own this. OpenKey returns a unique_hkey and takes rights defaulting to kReadRights. CreateKey returns one opened with kWriteRights, empty on failure, and still counted through MayChange. I'll re-export handles::unique_hkey from the reg namespace so callers don't reach into the handles header themselves. The header then includes it, along with optional and string. I'm keeping status codes out of OpenKey and CreateKey because no caller seems to use them beyond success or failure. That is probably true; I'll still check the callers. EnumSubkey keeps its LONG because ERROR_NO_MORE_ITEMS is how the walk ends.

The reads move into the layer with the same rules they have now. ReadDword accepts only REG_DWORD with size exactly 4. ReadString accepts REG_SZ or REG_EXPAND_SZ, leaves room for an odd trailing byte and a missing terminator, cuts at the first NUL, and keeps the three-try retry on ERROR_MORE_DATA. Both return std::optional. HasValue accepts any type. CRegHelper's getters switch to optional returns too, which means their callers need updating. WriteEntry now holds a unique_hkey, so I need to check that the rest of it and its callers handle ownership correctly. IsComplete becomes a ReadDword compared against 1.

Tests should pin down that ReadDword rejects wrong types and wrong sizes. ReadString must handle data with no terminator, with an odd byte count, and with an embedded NUL. A failed CreateKey under an injected fault must yield an empty handle and still count as one change. IsComplete must stay false for a mark that isn't exactly 1.